Dialog windows and their controls create their own real Qt timers, so tests cannot drive timer ticks with fake time. They have to wait on real timers instead. The dialog's timers should come from a source the owner supplies. Then production uses Qt and tests use a controllable fake.

Right now DialogWindow builds its own WindowTimers member, and each Control lazily makes a WindowTimers of its own in GetTimers. Both are hard-wired to the Qt event loop. That forces UI tests to spin real time, which is probably why the MainDialog harness pulls in QTest and SystemClock. I will make DialogWindow take a TimerSource reference and ask it for the window's own TimerSet through MakeTimers. Controls will get their timer sets from the window's source. A control outside any window gets a stateless, do-nothing set instead of a live Qt timer. Exposing TimerSet rather than the concrete type keeps callers off the Qt class.

Every place that constructs a DialogWindow needs a source that outlives the window. This file, a small dialog, will own a QtTimerSource member declared before window_. App will build one and pass it through MainDialogServices. The window tests will use a QtTimerSource, and the dialog-part tests will use FakeTimerSource over FakeTimers. Tests should pin down that the handler's OnTimer and a control's OnTimer fire when the fake clock advances. They should also check that KillAll still runs on destroy and when RunModal ends.